The convolver's output path zero-fills every block of output space it reserves, and then immediately overwrites all of those samples. That clearing is wasted work on a hot, realtime path. Output space that the convolver fills completely should be reserved without this redundant clearing.

Right now `addDirect` reserves `numSamples` of output per channel with `output[c].appendZeros`. `computeBlock` does the same with `h = n / 2` samples for `out0`, and for `out1` as well when `paired` is set. In both functions the reserved region is then written in full by the direct sum or by the block's result, so the zeroing is pure overhead. I plan to add `appendUninitialised` to the output buffer class. It behaves like `appendZeros` but skips the fill, and it is documented for callers that write all the samples themselves. Keeping `appendZeros` untouched protects any caller that accumulates into the space it reserves.

Before switching the callers over, I need to confirm that every sample of `y`, `out0` and `out1` is assigned and never added into. Any `+=` on those pointers would start reading garbage. The nullptr checks and the `discardNewest (h)` rollback when `out1` fails have to behave as they do now. A test should compare the output before and after, ideally with the buffer pre-poisoned, so that an unwritten sample shows up.